Callers of the ZOZ 1280 property set can detach only by building a connection-state transaction themselves, or through an exclusive transaction. Tests carry their own helper for the first case, and nothing exercises detaching from inside an exclusive transaction, which is what a baud-rate change does. I want a public one-call way to detach in a fresh state transaction that returns that state. I also want tests covering both detach paths, so the library, not the tests, owns this pattern.

Today `PropertiesZoz1280` offers `disconnect(const ConnectionState&)` and `disconnectInTransaction(exclusive)`, and the latter returns the state it used. The test fixture has a protected `detach` helper that calls `disconnect(createConnectionStateTransaction())`. That is the obvious "detach now" operation, but it lives only in test code. I'll add `disconnectInNewTransaction()` beside `disconnectInTransaction`. It creates a connection-state transaction, disconnects in it and returns it, which mirrors the existing method's shape. Then I'll delete the fixture helper rather than keep two spellings of the same thing. Any other callers of `detach` still need a look.

In the attach/detach test, the first detach should go through an exclusive transaction. Within that scope I'll check that the returned state equals `getConnectionStateTransaction(exclusive)`. The existing post-detach checks stay as they are: no memory descriptors, no device type, null `dataLink`, zero cached frame size and the property unavailable. After that I re-attach, asserting success, and detach with the new call. The test should pin that the device type is cleared again and that the raw device interface's memory space reports the descriptor count I expect, 3.